Today every read or write through the segmented transfer path costs at least one device request per segment. Overwriting written pages costs one device write per segment. For a compressible file that means many small requests per block (sixteen for a 2 MiB overwrite), even when the segments' device bytes lie one after another. Reads behave the same way.

I want contiguous, fully written segments to move as one device transfer. When a run's transfer fails, the result must be the same as the per-segment path: bytes before a lasting failure are kept, and a transient failure costs nothing. Fewer device requests matter for throughput.

Right now `tav_rw_data` walks from `first` to `last` and calls `fn` once per segment. For writes that is `write_segment`, which probably handles allocation, padding and bit updates. Each call issues its own device request, so the device request count equals the segment count. That happens even when the segments are already mapped, fully written, and physically adjacent. In that case there is nothing to allocate or pad, and one request would do. The function doesn't know whether it is reading or writing. I need that, so I'll add a `bool write` parameter, update the callers `tav_write_data` and `retry_write_data`, and update the header. The read-side callers still need checking for the new argument.

I'll build a run at the current segment before falling back to `fn`. A segment joins the run only under these conditions:
- the offset into it is 4 KiB aligned, and its length is whole pages;
- it is mapped, with a nonzero pblock;
- its device address equals the run's start plus the bytes gathered so far;
- every page it covers has its bit set.

A partial last page stops the run and is left to the segment writer or reader. The run is capped at 64 segments and 8 MiB, and anything shorter than two segments is released so the old path handles it. I hold each extent page pinned while the run is in flight, released in a destructor. The range lock the caller holds means bits can't be cleared and blocks can't be freed meanwhile.

For reads I end the run at pages that aren't addressable in the extent cache rather than load them just to build a run. That is probably cheaper than forcing a page load. After a run read, a pinned page may have gone stale. So I access the page again, recheck its bits, zero any page whose bit is now unset, and set TAV_FLAG_BD in `ctx` the way the segment reader does.

A simpler option is to coalesce inside `write_segment` itself. I'm not doing that because it sees one segment at a time and would need lookahead state threaded through `fn`. Merging at the loop level keeps `fn` unchanged for everything that isn't a clean run.

Failure handling has to match the per-segment path exactly. If the run transfer returns negative, I set `singly_until` to the run's end and `continue` without advancing. That replays those segments one by one, so a transient fault costs nothing, and a lasting fault stops at the failing segment with earlier segments written. I only try runs when `s < last`, since one segment gains nothing. On success `len` becomes the run's byte count, and `done` and `total` advance as before.

The write test should place blocks out of order (0, 2, 3, then 1) so the device layout forms two runs. It checks that a 2 MiB overwrite from 1.5 MiB costs exactly 2 data writes totalling 2 MiB, with no metadata I/O, and that the data reads back correctly. A second write test fails the second segment's writes twice and expects only the first MiB written. On the read side, one contiguous-run read should cost one device read and an out-of-order pair two. A read fault that persists should end at the failing segment, and a single transient failure should still yield the full 2 MiB with correct bytes.